Two stalled-CAN-server tests that wait for a transmit call to have been blocked for 200 ms sometimes go ahead too early. Before any call has begun, the recorded start time is still its initial value, and that already looks like "blocked long ago". The tests should only proceed once a call has really been under way for 200 ms.

In DeactivateReleasesABlockedTransmitAtOnce, the wait predicate computes now minus inTransmitSince and passes once that is at least 200. The fixture's callBlocked does the same with since. Before the filler thread has stamped a start time, the stored value is probably zero. The milliseconds since the steady clock's epoch are then far above 200, so the condition holds at once. The test can then deactivate or measure release time before anything is actually blocked, which makes it flaky or makes it test the wrong thing.

My fix is to treat a value of zero as "no call under way" and require the value to be above zero before applying the 200 ms check. I load the atomic once into a local so the zero test and the subtraction see the same value. startFilling sets since to 0 before it starts the thread. Without that, a stale stamp from an earlier fill in the same fixture could satisfy the wait immediately. I still need to confirm that the point where inTransmitSince is first written never stores zero. I also need to check that nothing else resets either variable in a way that would clash with this.